A run whose output names one of its own inputs damages that input. STDOUT pointed at the query file, or BLOCK_FILE_OUT at the database, truncates it before it is read. A run that fails after STDOUT named a report file also wrecks the earlier report: a missing matrix, NITER 0 or an unknown MODE all leave it emptied. Output files finished early stay replaced even when the run fails later. Such runs should be refused up front with a clear message, and any failing run should leave every earlier file in its directory untouched.

Today the STDOUT keyword is handled like any other out-stream in apply_keyword. It goes straight to VYfopen with "w" while the parameters are still being read. So the report file is truncated before check_run_settings or any mode-specific check runs. If a later check fails, the user is left with an empty report where a good one used to be. If STDOUT names the query or database file, the input is gone before the run even reads it. Staged outputs have a similar gap. StagedFile::commit renames its temporary file over the final name at once. A run that writes a block or extract file and then fails, for example on an identifier missing from the database in MODE 100, or on a report lost to a full device, has already replaced some files.

There are two fixes to make. First, outputs must be checked against inputs before anything is opened for writing, and the run refused with a message naming both roles. Second, nothing should reach its final name until the run has ended well. For a plain report file, the STDOUT keyword should only check that the file could be made, keep the name, and open it as a staged file once the run's checks pass. Committed staged files should wait in a list and be renamed together at the end. A failure discards them, so the earlier files stay. Device targets such as /dev/full are not plain files, so they keep the direct open.

I prefer this over a simpler string comparison of output and input names. The MODE 99 case shows why: the binary sequence file is built as ./old.bsq while DB_FILE is old.bsq. A string comparison misses that they are the same file, so the check has to compare files, not spellings. EXTRACT_FILE against the saved report read through STDIN is another pairing. That input has no file name of its own, so the message names the role but no second path.

The flush-and-check of the report at the end still has to fail the run when the device is full. It should then drop the pending staged outputs rather than rename them. The old standalone check_report_written probably folds into that end-of-run step. start_run is where the comparison and the report opening belong, right after check_run_settings. The parameter, alias and gap-definition files count as inputs too.

Edge cases: a rename that fails part way through the list ends the run. The files renamed before it stay, the rest keep their old contents, and no temporary files are left. Two commits to the same final name should keep only the newer temporary file.

The tests should pin down the whole-run behaviour. The refusal message and exit status 255 should hold for each case: STDOUT naming the query file, STDOUT naming the database, BLOCK_FILE_OUT naming the database, EXTRACT_FILE naming the saved report, and the MODE 99 self-overwrite. A report named by STDOUT should survive a missing matrix, NITER 0 and MODE 5. Earlier block, fragment and extract files should survive a report written to /dev/full. The earlier extract should survive an identifier that is not found, which needs a new score-list input naming an absent entry. The existing loop then confirms the directory is left as it was found.